The Interface page's custom-dialog editors contain rules that live only in window code, where they cannot be tested without Wine. The component editor needs to behave consistently on three points. Add starts from the editor's last texts but always resets Enabled to "Yes" and Checked to "No". Edit fills the editor from a row and reads Yes/No regardless of case. OK refuses a blank name and strips the spaces from the size. The custom combo box's items must also round-trip as one item per line. These rules should be pure functions with unit tests.

Today, for the component editor, the rules file only offers NewComponent, which gives a fresh row with enabled "Yes" and checked "No", and ComponentSize, which strips spaces. How Add, Edit and OK treat the editor's values is left to the dialog code. So the behaviour can only be checked through the slow vtesttool run under Wine. I want three small functions that operate on a Record. ResetComponentForAdd resizes to kComponentFieldCount and resets the two choices but keeps the texts, because the editor reuses its previous contents. FillComponentFromRow copies every field from the row, treating a short row as empty texts. For Enabled and Checked it goes through ChoiceFromText with {"Yes","No"}, so "no" or "YES" match, and an unknown text like "maybe" keeps the editor's previous choice. That previous choice is derived from whether the current value is "No". AcceptComponent resizes, rejects a name that trims to empty, and only then normalises the size. The row must stay untouched on rejection, so the size is not stripped when the name is missing. A name with surrounding blanks is kept as typed.

For the combo box, ComboItemsFromLines splits on LF and drops a trailing CR. A final line break therefore adds no item, while empty lines in the middle survive. ComboItemsAsLines joins the items with CR LF. The odd cases are worth pinning in tests. Empty input gives no items. A lone "\r\n" gives one empty item, which renders back as "". LF-only input normalises to CR LF.

ListSchemas.h probably supplies ChoiceFromText, so the include is needed. The header needs declarations with comments that state these rules. The tests should cover Add preserving texts, case-insensitive matching, the unknown-text fallback, short rows, the rejected blank and whitespace names leaving the row unchanged, and the line round-trips. The Wine test also gains an Add Component pass on the components page.